The editing code for the math tree spells out node flag bits as bare numbers: 3 for the sign, 4 for parentheses, 0x10 for the variant font, 0x100 for a constant, 0xC0 for the level, and a decoration field shifted by 9. Several files also keep their own copy of the level-bits helper and their own relation-code enums. These copies can drift apart, and a reader cannot tell what a given bit means. The wanted outcome is that every editor file uses one shared, named description of the flag layout and relation codes, and that editing behaves exactly as it does today.

In this file a local kConst of 0x100 marks template arguments as constants, and a local LevelBits clamps a level to between 0 and 3 and shifts it left by 6. The sign is read with `m_flags & 3` and cleared with `~3`. InsertGreek ORs in 0x10 for Symbol-font letters and 0x100 for upright Greek letters. The other edit files repeat the same LevelBits body word for word, keep their own enums such as kRelLess = 6 and kRelAnd = 20, and use 4 for parentheses, 0xFF for the base byte, 0xC0 for the level, and `15 << 9` for the decoration.

None of this is wrong right now. The problem is that the flag layout is spread across copies, so it is implicit. If one copy of LevelBits or one sign mask changes, nodes built in one file will carry different bits from nodes built in another. A shared header next to CMcBasic is probably the right home, because the flags belong to the node model and not to any one editor file. I'll take McLevelBits, kMcSignMask, kMcConstant, kMcVariant, kMcParens, kMcLevelMask, kMcBaseMask, the decoration mask and shift, the kMcRel* codes, and small helpers such as McWithSign, McMergedSign and McWithKindData from there. Each file then drops its anonymous-namespace copies. I could instead keep the local helpers and just rename the literals, but that still leaves several definitions of one layout, so I prefer the shared header.

In this file the change is mechanical. kConst goes, and the templates use kMcConstant. Every LevelBits call becomes McLevelBits, including the `level + 1` calls for the integral bounds. The sign masks in InsertCharacter, InsertFunction and the double-integral branch become kMcSignMask. For the double integral, in the inside case the new CMcIntegral gets the parent's flags with the sign cleared, and in the outer case it gets the parent's full flags while the parent's own sign is cleared. InsertGreek builds its flags from kMcVariant and kMcConstant. The template row's argument flags are still the element flags ORed with McLevelBits(level).

Equivalence is the main risk, so I have to check values carefully. McLevelBits must clamp to 0..3 and shift by 6, matching the 0xC0 mask. kMcSignMask must be 3, kMcVariant 0x10, kMcConstant 0x100, and kMcParens 4. kMcBaseMask must be 0xFF. The relation codes must keep 0, 6, 8, 20 and 21. McMergedSign has to keep the exact rule: XOR of bit 0 (two minus signs cancel), OR of bit 1 (a plus-minus on either side stays). The decoration store in SetSymbolStyle now shifts and then masks, where before it masked `(style - 3) & 15` and then shifted. For a 4-bit field at bit 9 these give the same result, provided the mask really is `15 << 9`. McWithKindData(0, v & 3) has to put the domain end code in bits 8 and up, as `<< 8` did. `~kMcSignMask` on an int must still narrow correctly inside static_cast<WORD>.

Beyond this file, the sibling edit files lose their LevelBits and enum copies in the same pass. I still need to check whether any other code that builds or reads flags, such as layout, drawing or serialization, uses the raw numbers, and move it to the shared names as well. Otherwise the layout will only be half centralized.

Tests should fix the exact flag words. A lowercase letter 'a' typed into a null at level 2 with a minus sign should give 0x100 | 0x80 | 1. Level 5 should clamp to 0xC0. An upright Greek letter should carry 0x110 plus its level. A Runge-Kutta template row should mark every argument after x and y as constant. A double integral should move the sign correctly in both caret-side cases. The merged-sign truth table should stay as it is, and the decoration round-trip for styles 3 through 18 should not change.